Going from one song to the next leaves an audible gap today, and tracks of a CUE image get cut or overlapped at the track boundary. Live albums, mixes and concept albums are ripped so that one track runs into the next, and the break spoils them. The player should move from one song to the next without a gap or click. For CUE images it should honour the exact INDEX times, and the display should switch when the new track actually becomes audible. Stop, Next, Previous, double clicks, seeks and list edits must still behave as they do now.

Today a song starts through OpenEntry, which creates a stream for the entry's file and sets stream_, and then AfterOpen, which does the display and lamp work. The end of a song is only noticed in Tick through FollowStream, which reports the end of the song or CUE track. That tick runs on a 100 ms timer, so the end is seen up to a tick late. Only then does Advance pick the next row, open a new file and start it. Every boundary therefore costs the tick delay plus the time to open and decode the next file. For a CUE image this means the same file is reopened and repositioned, even though the audio is continuous in it.

I could make the timer faster, but the open and decode time would still leave a gap. The audio library now has the right tools: ChannelSetEnd puts a stream's end at a byte position and can be moved while it plays, and ChannelSetNext queues an opened, positioned stream to start on the output's next sample. With that, the engine can plan ahead instead of reacting late. I'll split OpenEntry into OpenStream, which opens the stream and sets its volume, and StartSong, which does the song-start work. StartSong takes a `seamless` flag so it can skip touching a stream that is already playing. StartSong still has to cover what PlayCurrentFavourite did after opening, including the FavouriteSelected signal.

Planning needs a Planned record with the next row, whether it is a favourite, the entry, and an optional prepared handle. FindNext has to find the same row that Advance would, or the prepared stream will not match what the user expects. There are two cases. If the next row is the following track of the same image (Contiguous), no second stream is needed. PlanNext moves the current stream's end to the next track's end, and the display switches when HeardFrame passes the track boundary. Otherwise PlanNext opens the next file kPrepareAheadMs (5000 ms) before the end and hands it to ChannelSetNext. TakeOverIfDue then notices the handover and calls StartSong with seamless set. Segment stores each entry's start and end in frames, with -1 meaning end of file. streamRate_ and frameBytes_ convert frames to library byte positions at four bytes per channel.

The 100 ms tick is too coarse to switch the display at the right moment. A single-shot precise timer, boundary_, set by ScheduleBoundary, runs Tick once more exactly at the end of the track. Favourites entries store only whole seconds, so OpenStream has to recover the exact CUE times from the sheet when CueStartFrames is negative.

Edge cases: any user action in between (Stop, Next, Previous, double click, seek, list change) must drop the prepared stream. That means DropPrepared inside ReleaseStream, and the destructor freeing next_.stream as well. It also means re-checking the plan on each tick with SamePlan, because shuffle, repeat or list edits can change which row comes next. If the next file cannot be opened, the old end-of-song path has to remain as a fallback. A contiguous plan that changes must move the stream's end back.

Tests drive Tick by hand with SetTimerDriven(false), so I'm adding PreparedStream and NextPlanned accessors. A test should check three things. Between two files of different images, a stream is prepared within the lead time, and the next one plays with no silent frames at the join. Between two tracks of one image, no second stream is prepared and the track switch happens at the INDEX frame. Stop, Next, or a list change before the end leaves no prepared stream behind.